The value network has a single output layer, so an opening and a bare-kings ending share one set of output weights and one bias. I want the output weights and bias chosen by how many pieces are on the board, with the number of such sets stored in the net file. Nets that have one set must keep evaluating exactly as they do now, and files written before the format recorded this count must still load. A file whose count is zero, too large, or does not match its size must be refused, leaving the current net in use.

Today the test file's reference formula, referenceOutput, builds both perspective accumulators from featureBias and the feature weights, clamps them to [0, qa], and squares them for SCReLU. It then multiplies by outputWeights at half * n + i, adds the single outputBias, and scales by evalScale over qa * qb. The network file holds one output layer, the engine struct NetworkInUse holds one, and networkOutput takes only an accumulator and a side. There is nowhere to put a piece-count choice, so the whole format, loader and evaluator need to grow it. This test file has to describe the new behaviour independently of the engine.

The reference gets its own bucket rule instead of calling the engine's bucket helper. Otherwise a mistake in that helper would pass unnoticed. I count pieces with a popcount of both occupancies and use min(pieces - 2, 31) / width. For the shapes I test, I hard-code the width: 4 for eight buckets, 11 for three, and 32 for one, which always gives bucket 0. With eight buckets, 2 to 5 pieces land in the first bucket and 30 to 32 in the last. With three the buckets are 11 wide. Each bucket then owns two halves of n weights, so the index becomes (2 * bucket + half) * n + i, and the bias is outputBias[bucket]. The trainer's own integer check probably uses the same layout, so the two should agree.

To exercise this, testNets gains an eight-bucket SCReLU net of 64 hidden units and a three-bucket CReLU net of 96. Three does not divide 31 evenly, and 96 is not a power of two, so any assumption about even bucket widths or neat hidden sizes gets caught. Every kernel path is already compared against the reference over the Chess960 positions. That comparison now passes the piece count to networkOutput, because the engine's output function has to take it. networkEvaluation will take the board for the same reason, so its other callers still need a look.

Compatibility matters because version-1 nets exist. In those files the 32-bit word at byte 36 was reserved as zero. The loader must read version 1 as one bucket, whatever that word holds, and must not treat the zero as a count. The test takes a one-bucket net serialised as version 2, rewrites byte 4 to 1 and byte 36 to 0, and installs it. It then checks that networkEvaluationOf on a fixed opening position equals the result of installing the same net normally.

For version 2 the loader must refuse three bad counts. A count of 0 would give no output layer at all. A count of 2 on a one-bucket file disagrees with the file size, so the size check has to include the bucket count. A count of 9 is above the largest count the engine supports, which I expect to be 8. Each of these joins the damaged-net cases, which also check that the net already in use keeps evaluating unchanged.

Elsewhere, the loader needs per-bucket arrays. MAX_NETWORK_FILE_BYTES must allow for the largest bucket count. The randomNetwork helper takes a bucket count, which presumably defaults to 1 so existing callers keep working. The trainer needs an option for the bucket count, and its checkpoint must carry it so that resumed runs match uninterrupted ones.